The two colour pickers, the single-colour one and the one that picks a two-colour word, often open partly off screen or on the wrong monitor. When the requested corner is near the bottom or right edge, the single picker is moved there as asked and can hang off the edge. The word picker clamps against a screen reckoned from 0,0, so on a second monitor it lands in the wrong place, and it ignores taskbars and panels. Both pickers should open fully visible, on the monitor under the requested point or under the mouse, clear of panels.

Right now `TColorSelectorForm::Execute` either centres on the dialog's own screen geometry (or the primary screen) when x is -1, or moves to (x, y) with no bounds check. `TColorSelector2Form::Placement` takes a plain `QRect` and clamps with `screen.height() - 50` and `screen.width() - 10`. Those are sizes, not edges, so on a monitor whose origin is not 0,0 the limits are wrong. It uses the full geometry, so a panel can cover the window. Its centring goes through `QRect::center()`, and because of how QRect rounds, a 402×430 window on 800×600 comes out at 198,84 instead of 199,85. Both forms also take the screen from the dialog itself rather than from the point they are asked to open at.

I want both forms to find the screen under the point (or under `QCursor::pos()` when x is -1) and place themselves using shared helpers from controls/ScreenFit.h: `CentredIn`, `KeepInside`, `ScreenAt` and `AvailableAreaAt`, with a `TScreenArea` that carries both `Geometry` and `Available`. That header probably still needs these pieces written or checked. The word picker keeps its old 10- and 50-pixel margins, now measured from the screen's real right and bottom edges. I intersect the available area with the geometry shrunk by those margins, so a panel and the margin do not add together. If the intersection is empty I fall back to the available area. The single picker gets its own static `Placement` against the available area only, so it can be tested without a window.

The tests should pin the first-screen cases, with the centred result now 199,85. On a second monitor at x 1366 with a 48-pixel bottom panel, a point well inside must stay put. A point near the corner must clamp to 2722−width and 768−50−height for the word picker, and to the available edges for the single picker. Finally, the real dialogs opened near the bottom-right of the running screen should have a frame inside its available area; each one closes with Escape.